The per-file failure reasons that the rewrite step reports are still written out as string literals inside the rewrite code. Other reasons already come from the shared catalogue of file failures. Because of this, the wording can drift between places. The pre-scan and the rewrite also name running out of memory differently: one says "read", the other says "rewrite". I want every reason the rewrite reports to come from that one catalogue, with a documented meaning for each. Running out of memory should have one message whether reading or rewriting failed. Reports and tests should then have a single wording to rely on.

Today `refusal`, `lineFailure`, `rewriteLines`, `writeScratch` and the `bad_alloc` handler each build their message inline with `QStringLiteral`. Some of them already go through `FileFailure`, such as `replacementNotWritable`, and the header already declares `cannotRead`. Others do not: read-only, extra hard links, endless replacement, the two per-line limits, and out of memory. `writeScratch` even keeps its own local `cannotRead` prefix string and glues `in.errorString()` onto it, which duplicates what `FileFailure::cannotRead(reason)` is declared to do. The pre-scan's `bad_alloc` branch says "not enough memory to read the file" while the rewrite's says "not enough memory to rewrite the file". That is two spellings of one condition.

I'll add `readOnly`, `otherHardLinks`, `endlessReplacement`, `lineWorkLimit`, `linePendingLimit` and `outOfMemory` to `FileFailure`, each with a one-line doc comment, and call them from the rewrite code. I'll keep the existing texts word for word, apart from re-wrapping the literals. The one exception is out of memory, which becomes "not enough memory to read or rewrite the file" so the pre-scan can share it. I could keep two memory messages, one for reading and one for rewriting. But the caller only needs to know that memory ran out for this page and that the run goes on. A single function is simpler, and neither branch is given more detail than the other now.

For read errors I'll route both `writeScratch` failures and the `reader.failed()` case in `rewriteLines` through `FileFailure::cannotRead(in.errorString())`. Its body needs a look to confirm it produces the same "cannot read the file: " plus reason form the inline code gives. Otherwise the wording changes. The `default` branch of `lineFailure` still returns `out.error()` unchanged.

The pre-scan file also changes its `bad_alloc` message to `outOfMemory()`. Any tests or fixtures that compare against the old "read the file" or "rewrite the file" memory texts need updating. A test should pin down that each refusal and line outcome yields exactly the catalogue text. The Endless, WorkLimit and PendingLimit outcomes, the read-only and hard-link refusals, and a read error should each be covered. Both memory paths should yield the same string.